Receiving mail works only over POP3. Many providers, or setups where mail should stay in several folders on the server, want IMAP. The mail settings should let the user choose POP3 or IMAP for receiving, name the IMAP folders to read, and offer the usual IMAP ports. The receive should then use that choice.

Today the receive port list offers only "110" and "995", and MakeReceiveJob fills the MailReceiveJob with host, user, security and leave-on-server, as if every mailbox were POP3. I'll store the protocol as an index (0 POP3, 1 IMAP) and a comma-separated folder string that defaults to "INBOX", and pass both into the job as job.imap and job.folders. I'll keep a single port list and append "143" and "993" rather than swap between two lists. That way a saved pop_port_index stays valid for settings already on disk. A ReceiveProtocolList gives the protocol box its names.

Switching the protocol should move the port with it. FollowReceiveProtocol shifts indices 0 and 1 up by two for IMAP and 2 and 3 down by two for POP3, so a TLS port maps to a TLS port. It leaves a typed port in pop_port_text alone, because the user chose that number on purpose. A test should pin both directions, the no-op when the port text is set, and the no-op when the index already fits the protocol. The connection planning also has to treat 993 as TLS from the first byte.